Today a subscription's signal stream can only end when the connection closes. A subscription cannot be ended on its own. Users want to end one stream from their side, from any task, even while another task is waiting for its next signal. The waiting reader should wake with "no more". Signals already queued should still be delivered. Nothing sent afterwards should reach that stream.

Core already has an internal end(SubscriptionState&) that a closed connection uses. It hands out the backlog first, then reports none, and stops routing new signals to that stream. That logic is private, so a user cannot reach it. I will make it public on Core and add Subscription::end(). Like release(), that call posts onto the core's strand, capturing the core and state by shared pointer, so any task may call it safely while a next() is pending. It does nothing if the subscription has no core. Reusing the close path is better than adding a separate cancel flag, because next() then sees exactly the ending a closed connection produces.

The test needs to pin down three things. First, a reader parked in next() on an empty stream wakes with an empty result when end() is called concurrently. Second, a stream with two queued "Tock" signals still yields both, in order, after end(). Third, a further emit of "Tock" afterwards does not reach the queued stream, and both streams keep returning empty. Using awaitable_operators to run the wait alongside a delayed end() exercises the concurrent case.